The randomized command test for the script manager exercises selecting, editing, moving, saving and deleting scripts and categories, but it never presses the undo and redo keys on the script list. An undo/redo step can therefore break the list, the files on disk or the save commands without any test noticing. The test should also drive Ctrl+Z followed by Ctrl+Y or Ctrl+Shift+Z on the list. It should check that an undo writes nothing to the open category's file, and that undoing then redoing leaves everything as it was.

The test picks commands from the Orden enum, and each one has a name in kNombres at the same index. kOrdenes closes the enum and probably sizes the random choice. The list runs from Seleccionar through Liberar, and there is no entry for undo or redo. So the keyboard shortcuts on lstScripts never take part in the random sequences, even though they change the same model and files the other commands do.

I will add one command, DeshacerRehacer. I place it just before kOrdenes so the existing values keep their order, and I append "deshacer-rehacer" to kNombres at the matching index. When the command runs, it first reads the raw bytes of the open category's file through ayudas::LeerBytes on v.c.estado.rutaCategoria(m.abierta). If m.abierta is empty, there is no file to guard, so the read and the later compare are both skipped. The command then focuses lstScripts, sends Ctrl+Z with QTest::keySequence, and asserts the file bytes are unchanged, since undo must not write anything. Last it sends the redo. I use p.b % 2 to choose between Ctrl+Y and Ctrl+Shift+Z so that both bindings get covered over many runs, without adding two separate commands.

I do not update the model after these keys. Undo followed by redo should be a net no-op, so whatever comparison the harness runs after each step against m will catch any drift in the list, the files or the save command state. The one risk I see is an empty undo stack. The keys must then do nothing harmful, and that case is worth keeping in the random mix. The per-command handling elsewhere in the harness still needs a look, in case it switches over every Orden or treats particular orders specially.